In the data function of the hostile answer file robustness test, three rows put the expected verdict on the same line as the other columns. The one row that is already wrapped puts it on a line of its own. Make the layout consistent so the verdicts are easy to scan and compare.

The data function for hostileAnswerFiles adds four rows with columns for the file spec, the planted link, and the expected verdict string. The row about a link being swapped in during the run is too long for one line, so its verdict ("答案正确！") already sits on its own continuation line. The other three rows ("sparse answer file of 100 GB", "dangling link beside the program", "answer file linked to a teacher's file") cram all three values onto one line. That makes the expected outcome harder to pick out, and adding a row means guessing which style to follow.

I only break those three rows so the expected string goes on its own line, matching the existing wrapped row. The values, row names and column order stay exactly the same, so the test's behavior doesn't change and no new assertion is needed. Running the suite again should just confirm that the four rows still produce the same verdicts as before.